In the LZW decoder's hot loop, the first byte of each freshly expanded string is read back from the output buffer right after being written. That costs time on every non-repeat code. Decoding should avoid this read-back and give byte-identical output.

Right now `expand` walks the prefix chain backwards and `memcpy`s whole 8-byte chunks from `chunk_[link]` into the output. It stops when it reaches `out`. The caller then reads `out[0]` to get `first`. That load depends on the store just made. Because it goes through a `uint8_t*`, which can alias anything, the compiler probably cannot forward it from a register. The last chunk written is exactly the string's first chunk, so its value is already in hand. I want `expand` to return that 64-bit value and have the caller take its low byte.

This only holds if the chunk load puts byte 0 in the low bits. I plan to use load/store helpers that do 8-byte little-endian accesses; I still need to check or write them so that this holds on big-endian targets too. The `justAdded` path (KwKwK) still uses `previousFirst`. The whole-chunk overrun past the string is unchanged. Tests should cover string lengths 1, 7, 8, 9 and 16, the KwKwK case, and the full-table case. Each should compare the decoded pixels against known output.